Language packs are always read and written with the built-in stream key, even when the data module is set to use a different one. A pack written under a non-default key then cannot be loaded, and the pack tools cannot produce files for such a setup. Packs should follow the key the data module uses, and setups that keep the default should behave exactly as they do now.

Today ReadPack opens `TEncodedStream(path)` and WritePack calls `TEncodedStream::Scramble(plain)`, both relying on the stream's own default key. LoadLanguagePack calls ReadPack with only the path and rows, so nothing a caller sets reaches the stream. I want the table to hold the key as a public member, defaulting to the same byte as `TEncodedStream::kDefaultKey`, and LoadLanguagePack to pass it through. I do not want the header to pull in the crypto header, so I give the table its own constant and tie the two together with a static_assert in the source file. That way a change to one without the other fails to build instead of quietly splitting the default. I also swap the file-local resource init for the shared `DataResources::Init()`.

ReadPack and WritePack stay static and take the key as a trailing parameter that defaults to the constant, so existing callers keep compiling and keep today's behaviour. I keep the table decoupled from the data module rather than having it read the module's key itself. Whoever owns both objects still has to copy the key into StreamKey, and that wiring needs a look. Reading with the wrong key gives wrong bytes, and whether the line-count check then catches it is uncertain. Tests should cover a round trip under a non-default key, a default-key round trip that matches the previous output, and a read with a mismatched key that does not return the original rows.